The script bridge's file page does not handle cloud-recording downloads. The file-page setup only logs a line about a download table and registers a Logout_Notification observer that just logs. Nothing owns the download table, and nothing reports download events or progress back to the page. The bridge's JoinMeeting is also still a stub, so a page that asks to join a meeting gets nothing. I want the file page to get a real download manager, with its table prepared and repaired on setup, and with events and progress sent to the page through its script functions. I also want JoinMeeting to start a meeting from the page's record. Both are page features that users hit today and that currently do nothing.

Right now, when the constructor is given filePage, all it does is log "file page: download table" with the tab name and observe "Logout_Notification" with a handler that only logs. The comment admits that the download table belongs to a download manager that doesn't exist yet. The download hooks (DownloadCloudFiles, GetDownloadList, OpenDownloadFile) are named hooks with nothing behind them. JoinMeeting calls unfilled().

For downloads, I'll have the helper own a TRVDownloadManager as a child QObject, stored in m_downloads. I'll create it only when m_filePage is set and leave it null on other pages. I'll expose it through downloadManager() so tests and the hooks can reach it. The constructor passes it the user's UserId, or an empty string when there is no user. It also gets a callback that forwards (function name, JSON) to ocCallJs, so events and progress reach the page as calls of its own functions. The manager shouldn't know about web frames. Calling setUp() after construction prepares and repairs the table and takes over the Logout_Notification observation, so the helper stops observing that itself. The alternative is to keep the table logic inside the helper next to the bridge plumbing, but a separate manager can be tested on its own. The header docs and the downloads section comment need to say that these hooks do nothing off the file page.

For JoinMeeting, the method refuses with a log line when the SDK login hasn't succeeded. Next it parses the text through TRVBridgeArguments::meetingRecord. Text that isn't a JSON object starts nothing and leaves the current meeting alone. Action is 1 only when the signed-in user's non-empty UserId equals OwnerId. It then sets the meeting info on the SDK helper and calls a private alignJoinSettings step, which makes the SDK's mute-on-join and video-off-on-join follow the record and sets the bridge's change flags. The header needs a forward declaration of TRVMessageMeeting for that step. The record text is logged bounded by kMaxConsoleLine.

Tests should pin these down. No meeting info is set before the SDK sign-in, and text that isn't a record leaves the existing meeting untouched. Action is derived from OwnerId. The join settings align. The recent-meetings list holds at most 10 entries, the oldest goes first, duplicates are dropped, and originalHDNo is used for MeetingType 1. downloadManager() is null on non-file pages.